The report room is getting its own automatic save, and it should skip a report that was already delivered. Right now a report only counts as sent through the tracked send path. A delivery made any other way cannot be recorded, so the report may be saved again needlessly.

Today `sent_` is only set inside the `BeginSending`/`EndSending(bool sent)` pair. That pair also tracks sends that are under way, for `WaitSendsDone` and the "run once no send is under way" callback. Capture is now starting to hand the automatic save to a registered part (`TReportParts::AutoSave`, called from `Services::AutoSave`). So whoever sends needs a direct way to say the report is delivered. I could route such a sender through `BeginSending`/`EndSending(true)` just to flip the flag. But that would pretend a send was in flight and touch the waiting logic. A plain `MarkSent()` only sets the atomic flag.

I'll put `MarkSent` beside `Sent()` and move `Sent()` out of the send-tracking block, because it now answers for both paths. `MarkSent` only ever sets the flag to true, so calling it twice or together with `EndSending(true)` does no harm. Callers in the send and report rooms still need a look to decide where to mark. A test should pin down three things: `Sent()` becomes true after `MarkSent` alone, `WaitSendsDone` still returns at once with no send begun, and the automatic save skips a marked report.